Listing orders carries two near-identical copies of the code that matches each order line to its order's position: one where the repository pairs orders with their lines, and one in the order-list loader. The repository also reads both order tables through a special path that asks the database for a row count just to size the list up front. I want a single shared matcher and plain reads, with the same listing results. The `loadOrders` description should also say accurately what order things arrive in.

Right now `ordersWithLines` and `OrderListLoader::addLine` each build a sorted vector of (id, position) pairs. Each walks the lines in id order, checking the last match and then the next entry, and falls back to `lower_bound`; a line whose order is not listed is skipped. The loader rebuilds its `byId_` whenever its size differs from the list's and tracks `lastFound_`. Two copies of this search will drift apart. I'll put it in one small type, built from the orders' ids, whose `find` gives an optional position. The repository builds it from the ids it copies out of the orders. The loader holds it in a `std::optional`, makes it at the first line and resets it in `finish`. I need to confirm that no orders reach the loader after its first line, because the old size check covered that case and the new one is built only once.

The statements given to `readTable` prepend a `count(*)` subquery to every row just to reserve the exact size through `exactly`. That adds SQL to each read and a reader path of its own. I'll drop it and use `readAll` for both tables, and remove `exactly`. The header includes for `<algorithm>`, `<cstddef>`, `<cstdint>` and `value_readers.h` then probably go unused, but I should check that nothing else in the header still relies on them.

Tests should cover these cases. Lines must attach to the right orders when the listed order differs from id order. Lines of a missing order must be dropped. Each order's lines must stay in id order. `listOrders` and the loader must agree on the same data.